Scanning text for where a regex match can begin is slower than it needs to be. Each character goes through a per-character member call, and that call re-checks the active code page every time. The work to find candidates should cost one table lookup per character, and search results must not change.

Today NextCandidate walks from q to length_ and calls StartChar for each character. StartChar first fetches common::activeCodePage().byteTable() and compares it with startCharsPage_, rebuilding startChars_ if the page changed. Only then does it test one bit. So the page check and the call overhead are paid per character, even though the page cannot change in the middle of one scan. I'll have the member return the bitmap's data pointer after the check, rename it StartChars, and update its declaration and comment in the header. NextCandidate then fetches it once before the loop and tests the bit inline.

Returning the pointer is fine because startChars_ is only reassigned inside this same function. Loop bounds and the atEnd/past fallback stay as they are. The rxRepetition run loop gets the same treatment: it takes the byte table once instead of calling charCode per character. A test should search texts whose first characters do and do not start a match, including a match only at the end, and check that the positions come out the same.